The fake exchange used in tests always agrees with the computer's clock. So there is no way to test how the sync handles a clock that drifts: Binance's -1021 and Bybit's 10002 timestamp refusals, and the retry that reads the exchange's time. Tests need to be able to make the fake exchange's clock run ahead or behind. Signed requests outside the receive window should then be refused, and the public time endpoints should report the shifted time.

Today the fake exchange's Impl keeps its request logs, the websocket messages and pongs, and a connection count, but nothing about time. The client is gaining a shared time offset, and it is supposed to re-sign after a timestamp refusal. Without a fake clock to disagree with, that path cannot be tested. I'm adding an optional offset in milliseconds to Impl. I use an optional rather than a plain zero because "never set" should mean the old behaviour: no window checks, and the time routes answer the real system time. Once a test calls set_clock_offset, even with 0, the window is enforced.

server_now() returns nothing while no offset is set, and the time routes fall back to system_clock. Since <optional> is needed, the include goes in. The signed-handler wrappers probably still need a look, so that they compare the request timestamp against server_now() and the receive window and answer with -1021 or 10002. Tests should pin down two things: an offset inside the window passes, and an offset outside it is refused once, then succeeds after one time read. With no offset set, signed requests are never refused for their timestamp.